When an app is found through an alias, its result row shows no bold for the typed text, unlike every other result row. Such rows should be bold wherever the typed text appears in the app's name. That keeps results visually consistent. An alias that matches only by initials marks nothing.

Right now `SearchEngine::appAliasRows` builds each row with `RowBuilding::recordRow`, sets `isApp`, and pushes it. It never fills `matchRanges`, so alias hits render plain while rows found by name are bold. The fix is to compute the ranges from the row's name and the typed text. I'll use the existing `MatchHighlight::ranges` helper, which is presumably what the name-search path uses. I don't want to derive ranges from the alias itself, because the alias string isn't what the user sees. Highlighting the displayed name against the text is what "bold where the text stands" means. If the alias is initials like "tte", the text likely doesn't appear contiguously in the name, and I expect `ranges` to return nothing in that case. I still need to confirm that behaviour.

This only needs the `MatchHighlight` header included. The test should call `appAliasRows("note")` on the fixture apps and expect every row's `matchRanges` to equal a single range {0, 4}, naming the row on failure.